When a catalogue's key base is not 100, ARINI1 prints the "*** ERROR IN ARINI1 ***" header and then an extra "Illegal key base in catalogue :" line with the value. That extra line should go. This failure should show only the header, while the record-length and highest-number failures keep their detail lines.

Today ARINI1 refuses a catalogue for three reasons: the key base is not 100, the record length is not 10, or the highest array number gives no catalogue. In each case it sets the error counter to -1, prints the ARINI1 header and prints a detail line with the value. The key-base detail line comes from its own entry in the message text table. That entry is kIllegalKeyBase, number 22, with the text "Illegal key base in catalogue :". I want the key-base case to print the header alone. The counter still goes to -1, and the other two detail lines stay as they are. Since nothing else uses that text, I'll remove both the enum value and its kTexts entry. It is the last entry, so the table stays aligned with the enum.

I also need to update the ARINI1 doc comment. The unit test for base 101 should expect only the header. The end-to-end key-base cases (0, 99, 101, -100, max) should expect the ARINI1 header followed by the INIDMS and VemRask_IniDMS error lines. That pins down that the failure still propagates through those callers. I still need to check the order of the checks, because if a catalogue has more than one bad value, the order decides which message appears.